When the program runs under systemd as a notify-type service with a watchdog, systemd should learn when it has finished starting. It should also be able to restart it if it hangs. The program must report readiness once, and then keep signalling the watchdog often enough for the interval that systemd gives it. That signal must come only while its clock is really ticking. A frozen or stalled process must fall silent so that the watchdog fires. We want an end-to-end check of this behaviour against the real binary, so that it cannot quietly break.

The end-to-end tests already start the real binary with QProcess. They use an environment built by environmentFor on a temporary home and end with stop(program). Nothing yet checks how the program talks to a service manager. I want a test that stands in for systemd. That is simple, because the protocol is only datagrams sent to the Unix socket named in NOTIFY_SOCKET, with the interval in WATCHDOG_USEC. The readiness and watchdog code lives elsewhere and still needs a look. This test pins down what it must do from outside.

The point of the watchdog is to catch a hang. A pet sent from some independent timer or thread would keep a stuck main loop alive. So the test must show that the pets stop when the process stops. SIGSTOP freezes it completely without ending it, and SIGCONT lets it go on. That is the closest I can get to a hang without changing the program.

I bind a SOCK_DGRAM socket in the temporary directory and mark it close-on-exec so the child does not inherit it. The path is copied into sun_path with room left for the terminator, so a very long temporary path would be cut short. A 50 ms receive timeout lets a small listener loop check a QDeadlineTimer. The listener joins the messages it hears, each followed by a blank. It returns early once it has heard "READY=1 ", so the start-up wait can be long (30 s) and still usually end quickly. An exact match on "READY=1 " also shows that nothing, such as a watchdog pet, comes before readiness. With WATCHDOG_USEC at 400000, I expect at least five pets in a second. That is roughly petting at half the interval or faster.

After SIGSTOP I throw away 200 ms of traffic, since datagrams already queued would otherwise count against the hold. The following second must then hold no WATCHDOG=1 at all. After SIGCONT, five or more pets must arrive again within a second. That shows the pets come back and are not a one-off. The file needs the QDeadlineTimer, signal, socket and un headers, and the socket is closed at the end.